Several test files each build their own copy of the same setup. The shell tests and the mouse-editing tests each start a full app with its main window. The dialog tests each carry their own helpers for finding fields, retyping text and running a dialog modally. These copies have already started to differ. The tests should share one setup so that a fix made once reaches every suite.

Today CShellTest clears QSettings, creates a CQuadrellApp, asserts InitInstance({}), caches MainFrame(), and resets the app in TearDown. It also holds a CModalCatcher and a static ProcessDeletes that sends posted DeferredDelete events and then processes events. CMouseEditingTest repeats the same app setup and the same members, though not the helper. I will move all of this into a shared fixture, CShellFixture, in a support header. Both suites will derive from it, call its SetUp first, and then do their own extra work: setting the active window in one, caching the view and document in the other. DesignWindows and the close-all helper stay in the shell test and keep using the inherited m_frame and ProcessDeletes.

One risk is ordering. The ASSERT_TRUE inside the base SetUp only returns from that function, so each derived SetUp should stop if a fatal failure has already happened. Whether it does still needs a check. The dialog tests need the same treatment. Their Field, Button, Retype and RunModal copies move into a shared DialogDriver helper. The catcher check should keep the message form that lists unexpected dialogs, because some copies dropped it. PatternDialogTest's own RunModal would hide the shared one, so I will rename it to Run. The existing tests should then pass, with only PatternDialogTest's calls renamed to Run.